The animation sources and tests are formatted by hand and it shows. Long assertions and table literals run far past a sensible width, one-line function bodies and inline structs are packed onto single lines, and trailing comments don't line up. Includes use bare file names like "ScriptFixture.h" or "Timeline.h", so nobody can tell where a header lives. I want the files in one consistent, tool-enforced style, with includes written from the project root (for example "animation/Timeline.h"), so that reviews show real changes instead of whitespace noise. Behaviour must not change.

Right now the timeline test file and its neighbours mix styles. Some initialiser tables are packed several entries to a line: the `keys` array of type/value pairs in SerialisedTimelinesReadBackToTheSameText, and the `texts` array in EveryTextAndFrameRateReadsBack. Some `EXPECT_NE(text.find(...), std::string::npos)` calls run on well past any reasonable width. In Timeline itself, trivial forwarding functions such as `play()`, `pause()`, `instance()` and `addLabel()` are written on one line, while longer ones are not. None of this is wrong, but hand formatting means every edit invites a quarrel over whitespace, and diffs pick up incidental reflows.

I want to run one formatter over the whole tree and accept what it produces instead of hand-tuning. Its output is recognisable. Short function bodies always expand onto their own lines. Anonymous struct declarations used for test tables open their braces across lines. Brace-initialiser lists that don't fit become one element per line. Long calls break after the opening parenthesis or between arguments. Trailing comments on consecutive lines get aligned: the "a single key with a mode acts before its frame" comment picks up an extra space to match the comment below it. String literals are never split. So the `addFuncProperty` search string goes on its own line inside `text.find(` and does not get cut apart. I also need to check that no escaped quote or `\n` inside those literals is touched, because the serialisation tests depend on the exact text.

The second part is include paths. The bare form, `#include "ScriptFixture.h"`, `#include "Timeline.h"` and so on, works only because the build puts each directory on the include path. I'm switching to paths rooted at the project: "animation/..." for library headers and "tests/animation/ScriptFixture.h" for the test fixture. I could also keep the bare names and just sort them. But rooted paths make ownership obvious and avoid clashes if another directory ever has a header of the same name. They also let the formatter's include grouping put project headers in a predictable block ahead of the `<cmath>`/`<iterator>` and `<gtest/gtest.h>`/`<lua.hpp>` system ones.

That means the build configuration has to change alongside the sources. The compiler needs the project root, or whatever directory holds both `animation` and `tests`, on its include path for the library and for every test target. I still need to check whether the old per-directory include entries can go. If they stay, a bare include could keep compiling unnoticed. A formatter configuration file will probably sit at the root, so editors and CI apply the same rules. Every source in the animation library and its tests needs the same treatment, not only the files I happen to be editing, or the style will drift again.

Edge cases: the formatter must not reorder includes in a way that changes meaning. As far as I know these headers don't depend on include order, but a header that secretly relies on an earlier one would show up as a compile error, and that is worth fixing properly rather than suppressing. Formatting is whitespace-only, so the table entries, including the tricky texts like `"\"]=]\"[["`, the 300-backslash string and the `manyReturns` builder, must keep their contents and order exactly.

For verification no new test is needed. The point is that the existing suite is unchanged in meaning. The Bindings error-text cases, the Startup checks for `"150 false 30"` and `"Timeline:clear();\n"`, and the timeline serialisation round-trips should all pass exactly as before. A clean build with only the root include directory confirms the paths. A formatter check in CI, run in dry-run mode, would then keep the tree conforming.